The validators read digits through several local helpers that disagree about arguments. In some places the number helper takes a start and a count; in others it takes a half-open start and end. A digit helper also goes by two names. Any call copied between files can quietly read the wrong digits, and reviewers cannot tell which convention a line uses. I want one shared set of digit helpers with a single convention, the half-open [begin, end) range, used across all validators. Every check and parse result must stay exactly as it is today.

In this file, single digits are read with `dv(c, i)` and multi-digit fields with `num(c, begin, count)`. The call sites show the count form clearly: `fr_nif_check` compares against `num(c, 10, 3)`, the last three digits of a 13-digit string, and `id_npwp_check` reads day, month and year with `num(c, 6, 2)`, `num(c, 8, 2)` and `num(c, 10, 2)`. Elsewhere, a header defines `dig` and a `num` that take [begin, end), and the legacy code wraps `number(v, b, e)` in yet another `num`. So the same name means two things depending on the file. That is the real hazard: `num(c, 6, 2)` written in one file means "two digits from 6", and in another it means an empty range.

I want one definition in a shared header for digit fields, with `dig(c, i)` and `num(c, begin, end)` on a half-open range. Every file that reads digits should include it. I am choosing half-open ranges, not the count form, because the legacy wrapper and the header definition already use them. It also matches how `substr`-free slicing is usually reasoned about in the rest of the code. Keeping the count form would mean rewriting the callers that already pass an end. Another option would be to keep both under different names, but that leaves the confusion that made this worth doing.

The conversion at each call site is mechanical: the end is begin plus count. So `num(c, 10, 3)` becomes `num(c, 10, 13)`, and the NPWP fields become `num(c, 6, 8)`, `num(c, 8, 10)` and `num(c, 10, 12)`. Several calls need no change because begin is zero, so count and end coincide. These are `num(c, 0, 2)` for the AR CUIT type and EC province, and `num(c, 0, 10)` in `fr_nif_check`. I have to be careful with all the other calls, since leaving a non-zero-begin call unconverted still compiles and silently reads a shorter or empty field. Every `dv` becomes `dig` with the same index, which I take to be a pure rename. The weighted sums, remainders and comparisons stay untouched.

Other validators need the same pass. In the CURP file, `curp_year` reads `num(c, 4, 2)` and the date fields, and the parse function repeats those reads. The MY NRIC and GR AMKA date and place fields also change, as do BA JMBG's three-digit year `num(c, 4, 3)` and its serial `num(c, 9, 3)`, and the BG EGN and CU NI dates. In the legacy CZ RC check, the unsigned `number` plus cast should become the signed `num`, comparing directly with `dig`. The local definitions of `dig`/`num` in the header and the legacy wrapper go away so that only one remains. I also need to check that nothing else still calls `dv`.

On edge cases, the header's removed `num` stopped at `c.size()` as well as at `end`. The shared version probably should keep that, so a read past the end still cannot overrun. Callers check length and all-digits before reading, and the at-most-18-digit limit keeps the value inside `std::int64_t`. `fr_nif_check`'s 10-digit read sits well inside that.

Tests should pin the behaviour, not the refactor. Known-good and known-bad numbers for FR NIF, ID NPWP (including the women's day offset above 40), MX CURP, MY NRIC, BA JMBG, BG EGN, CU NI and CZ RC should give the same verdicts, and the same parsed year, month, day and gender. A small direct test of `num` should confirm that `num("123456", 2, 4)` is 34 and that begin equal to end gives zero.